The file picker in the CSV import dialog is only enlarged to leave room for a file's name, size, kind and date. It should show those file details with Polish labels, and it should look the same as the other file pickers in the application.

Today askForFile builds a QFileDialog titled "Wybierz plik", sets the name filter and ExistingFile mode, and resizes it to 820 by 480. The comment says the size is there to fit the name, size, kind and date columns. But the size alone probably does not make the dialog show those details, and it does not put the labels in Polish. I could add more setup calls here, but other pickers in the project probably need the same treatment. So I move the setup into a shared helper, showPolishFileDetails, declared in a new FileDialogs.h header, and call it here in place of the resize.

The helper has to keep the old size, or at least one that fits the columns, so this dialog does not shrink. The rest of askForFile stays as it is: the optional currentChanged hook for passedOver, exec, and returning the first selected file. On platforms where a native dialog is used, these settings may be ignored. That still needs a look. Other places that open a QFileDialog should probably call the helper too. A test should check that the dialog shows the detail view with Polish labels, is no smaller than 820 by 480, still fires the passedOver callback, and still returns the chosen file.